The screen tests that draw on the default map do not share one idea of the ground. The overlay test lays its own green sheet at its own ground height, while the shadow test aims its camera at height 0, stands its characters there, and leaves the ground white. Its shadows therefore do not land on a visible surface at the real ground height, and its saved frames are hard to judge. Both tests should look at the same ground height and draw over the same green sheet, so overlays and shadows read back cleanly.

Today `MapOverlayScreen::SetUp` builds the green sheet by hand. It makes a solid texture of `kGround`, a one-layer material with `kTwoSided` (0x80) so no face is culled, and a quad from -3072 to 3072 placed a quarter unit above `kGroundZ` (-100, where z grows downward). It then sets the quad's transform under an identity world transform that it pushes and pops. `TearDown` closes the sheet, material and texture. The ground height, the sheet and its cleanup all belong to this one test.

The shadow test needs the same sheet and height but has neither. Its eye is at (0, -500, -600) and its target at the origin, and its characters stand at z 0. The default ground is at -100, so the camera looks at a point off the ground, and the white default ground is a poor backdrop for judging darkening. The overlay test's comment already explains why the sheet exists: a white ground would hide a white decal.

I could copy the sheet-building block into the shadow test. That would leave two copies of the quad's size, offset and material flag to drift apart, and a second local ground constant. Instead I am moving the sheet and the ground height into `MapScreenFixture`: a `LaySheet(colour)` that returns success, a `sheet` member the subclasses can add to their draw lists, and `kMapScreenGroundZ`. The overlay test then calls `ASSERT_TRUE(LaySheet(kGround))`, drops its `tint`, `tintMaterial`, `sheet`, `kGroundZ` and `kTwoSided`, and builds its eye and target from `kMapScreenGroundZ`. Its teardown keeps only the overlay and spot handles. Closing the sheet's three handles moves into the fixture's own teardown, which I still have to write and check. I am also trimming the overlay comment to the white-decal reason alone.

In the shadow test, `LaySheet(kGround)` runs after `StartFrame(3)`, matching the overlay test's order. `Frame` adds `sheet` to the list before attaching the views. The eye and target move down to the ground height, and the three characters stand at `kMapScreenGroundZ`. One edge case comes up here: the character model's triangle must be seen both by the camera, which looks from the south, and by the sun, which stands in the west. Otherwise one view sees no silhouette. `Stand` therefore turns each loaded model halfway between the two with `ModelSetPosition(m, at, {-0.70710677f, -0.70710677f, 0})`, and only when `m` is non-null, since the expectation before it may already have failed.

For testing, the overlay frames should read back as before: the overlay's look where it lies and the sheet's green around it. That confirms the shared sheet matches the old hand-built one. The shadow frames should show the characters on the green sheet, with darkening visible where the silhouette and blobs fall, at the same ground height the overlay test uses.